The AVX2 form of the four-lane exponential spends too much work deciding whether its result can be trusted. Before accepting the vector result, it scales the result down and up, converts both to float and compares them. That guard runs on every call in a hot path, so it is a noticeable part of the cost. I want a cheaper way to decide the same question. Each lane must still round to exactly the float that std::exp gives, and any lane close enough to a rounding boundary to be doubtful must still send all four lanes to std::exp.

Today expOfLanesWide evaluates the polynomial in double, giving y. It then multiplies y by 1 − 2.5e-10 and by 1 + 2.5e-10, converts both products to float with _mm256_cvtpd_ps, and compares them lane by lane. It takes the fast path only when all four lanes agree and all four arguments are in range. That costs two multiplies, two narrowing conversions and a compare, all to ask one question: is y near the point where rounding to float flips? The same question can be read straight from y's bits. A double-to-float conversion drops the 29 lowest mantissa bits, and the rounding boundary is where those bits equal 2^28. I will pick a window of 2^21 units either side of halfway.

The bound holds like this. y is within about 2e-15 of exact, and the library is within 1e-10 before its own rounding. Together that is under 1.1e-10 of y. y's last-place unit is at least 2^-53 of y, so 1.1e-10 of y is fewer than 2^20 units, comfortably inside 2^21. To test for the window, I add 2^21 to the low 32-bit half of each double, mask bits 22..28, and compare with 0x10000000. A match means the dropped bits lie in [2^28 − 2^21, 2^28 + 2^21). A 32-bit add is enough, because the dropped bits sit entirely in the low half. A carry out of bit 28 only happens near a representable float, where nearest rounding has no boundary. I keep only the even 32-bit lanes of the movemask (& 0x55). The range check stays as it is.

Floats in the output range are normal, so denormals do not arise. The new window is about as wide as the old 2.5e-10, so the fallback rate should stay close. The file's top comment needs a note that the AVX2 form tests the result's bits instead. FocusGainExpTest, which checks every float argument in [-0.65, 0] against the library, has to be run against the AVX2 build to confirm exact agreement.